The JPEG watermark reader should stop depending on libjpeg being loadable just to read a header. Today, if libjpeg cannot be loaded, a JPEG stamp fails even though the file is embedded unchanged and never decoded. Its own frame scan also trips over fill bytes and stray bytes before the frame. The reader should work on its own and read what decoders read. It should refuse, as a damaged header, what they would refuse. A 12-bit JPEG, which DCTDecode cannot take, should be refused with a message of its own. Progressive and CMYK files must still stamp correctly.

Right now the reader reads a JPEG's header in two separate ways. libjpeg is loaded through JpegLibrary, and it reads the header behind a setjmp error manager whose JumpOnError longjmps back, so it confirms the file and gives the width and height. A separate marker scan then looks for the first 0xFFC0 or 0xFFC2 frame to count components. The two can disagree. The existing test says so: libjpeg accepts an extended sequential frame and an APP0 segment whose length is zero, but the scan finds no frame in either. Error 6 exists only for "libjpeg cannot be loaded", and that is a failure that has nothing to do with the file itself.

Since nothing is ever decoded, I'll drop libjpeg from this path. One bounded walk will run from SOI to the first SOS, and everything the reader reports will come from it. A cursor over a std::span checks the end before every read. NextMarker skips stray bytes, runs of 0xFF fill, and stuffed zeros. NextSegment refuses a length below 2 or a segment that runs past the end. The zero-length APP0 then becomes a refusal, so the walk cannot loop on it. I could keep libjpeg and only harden the scan, but then the file would still be read twice, and the loader and setjmp plumbing would remain for a header the walk can read itself.

The walk has to refuse what decoders refuse, so that a PDF reader is not handed something it cannot draw. That covers:
- SOI missing at byte 0, including when a fill byte comes before it;
- a second SOI, or EOI before the scan;
- reserved markers;
- a scan before the frame, or a second frame;
- lossless and hierarchical frames;
- a frame length that does not match its components;
- zero width, or dimensions above 65500;
- sampling factors above 4;
- a scan naming a component the frame lacks.

RST markers and TEM carry no segment, so they are passed over. For precision, 8 is accepted and 12 gets the new code 6 with the text "12ビットのJPEGファイルには対応していません". Any other precision, 16 included, is a bad header.

Extended sequential frames (0xC1) and the arithmetic frames are readable, so Width and Height are filled in for them. IsCmyk and FrameComponents, however, stay limited to baseline and progressive frames, because only those are embedded. FrameComponents becomes a stored member, and it must be 0 after a failed Open. That means width and frame components are set only when the walk succeeds, so a damaged file never leaves half a header behind.

Several other things change along with the reader. The header comment is rewritten for the new error meanings. Code 6 is renamed and ErrorText gains a seventh text, while "未定義のエラー(9)" stays as the fallback. The include of the library loader goes away. PngReader is probably losing its loader in the same move, so its comment about the loader's message changes too. ImageCheckMessage should pass the new text through kImageReadFailed, and that still needs a look. Anything else that includes JpegLibrary.h or refers to kNoLibrary also needs checking.

Tests should pin down several things:
- Fill, an RST marker, TEM, stray bytes and a stuffed zero inserted before the frame are all passed over, and a progressive CMYK frame is still found behind them.
- The extended frame gives its size but zero components.
- A table of damaged files is built from MakeJpeg by splicing bytes at the SOF and SOS offsets. Each row gives its code, and Width and FrameComponents stay 0 in every row.
- There is a stamp run end to end. Progressive RGB, baseline CMYK and progressive CMYK each come out as the file's own bytes in a DCTDecode stream, with the matching colour space and no /Decode.
- A 12-bit file fails the image check with the new text.